The entry form controller talks back to its window through three loose std::function callbacks: one for view changes, one to hide, and one for the deferred free. Each window has to wire all three by hand, and a missing one fails silently. The controller also still reaches into the shell hooks for redraws and calls an old navigator-left getter. The window side should become one clear relationship, like the one other models are moving to. Redraws should go through the redraw pipeline, with behaviour unchanged.

Today EntryFormController has three public std::function members: viewChanged, hideWindow and freeWindow. Changed() calls viewChanged if it is set. Close() calls hideWindow after FormClose(). FormClose() passes freeWindow to Timer1().FreeAfterClose for job::FreeEntryWindow. Tcorrectform sets all three in its constructor as lambdas, and the free lambda holds a QPointer because the free runs later and the window may have gone with its parent. Separately, SetPlaneKind redraws through Shell().RedrawAll(), and Open uses EntryHost().GetNavigatorLeft().

I'll replace the three callbacks with one non-owning ModelView* set through SetWindow, the same shape the calculus model is taking with window_->ModelChanged(). Changed() becomes window_->ModelChanged(). Close() becomes window_->CloseWindow(). The deferred free asks window_->FreeAction() and passes nullptr when there is no window. I could keep the std::function members and tidy the wiring, but then each window still has to remember all three, and the two models would stay inconsistent. With an interface, the compiler checks the contract. Tcorrectform implements the three methods: Refresh, QDialog::done(0), and a lambda that still guards on a QPointer. The redraw goes to the free RedrawAll() from RedrawPipeline, and the ShellHooks include goes away. The navigator accessor becomes NavigatorLeft(), and EntryFormHost probably needs that rename.

The edge cases are a controller with no window set, and a free that runs after the window is gone. Tests should check that Changed(), Close() and FormClose() are harmless with no window. They should also check that Close() calls CloseWindow exactly once, because closed_ still guards against a second call, and that SetPlaneKind still sets EntryModified and triggers a redraw.